Starting the program takes longer and holds more memory than it should, and a few rough edges show up around start-up. Every game picture is decoded at launch, even though most are only needed once a game runs. Temporary files left behind by an interrupted save pile up in the data folder. A settings file that cannot be written goes unreported. On a small screen the window can extend past the screen's edge. I want a quicker start, memory that follows what is actually on screen, leftovers of our own saves cleared away, and a window that stays fully visible.

Right now LadeBilder decodes everything at once with draw::Image::Load: the question background, the arrows, both counter digit sets, the high-score, border and hole pictures, plus two pixmaps for the first window. All of it runs on the main thread before the window appears, and all of it stays decoded for the whole session. StempleStartzeit hands back Ini::Schreiben's result and nothing ever looks at it. ProgrammStart sets the window's shape from the saved size, lays out once and starts the event loop, without checking how the window sits on the screen.

For the pictures, I want the file bytes read at start and decoding postponed, using draw::Image::LoadDeferred. Which pictures are kept decoded then depends on the mode. I could move all of LadeBilder onto a thread, but the first window needs only the empty background and the name box. So only those two pixmaps go to a std::async task. A small wait function hands them over before the window uses them, and LadeBilder calls that wait first too, so a second call never leaves an old future pending. If no thread can be started, std::async throws std::system_error, and in that case I decode on the spot.

The mode-dependent part goes into SpielAssetsBereithalten. Modes 1 and 4 count as a game. The announcement pictures (empty background, high score, hole frame, black border, both digit sets) are prefetched in every mode, so a game starts without a decode pause. Outside a game their scaled copies are dropped, because the canvas size may change before the next game. The empty background is only needed in a game while the fade runs (Abblenden at or above 0.05), so otherwise its caches are released. The question background and arrows are prefetched only while a game is shown. The counter sounds, slots 31 and 32, stay decoded all the time. The jingles, 11–16 and 21–26, are dropped when a game is left. The mode switches elsewhere still need to call this function, and the fade code has to free the empty background once the fade is over.

For the leftovers I clean up only temporary files of files the program itself writes, each in its own folder. In the data folder that means "Fragen 0.dat", "Parlavinto.Ini" and the template names read from "Setup.Lst". In Daten/ it means picture and sound extensions. In the games folder it means ".lst". The extension check is case-insensitive and requires a name longer than the extension. The cleanup runs after SetzePfade and before the first-run copy, and it returns a count. A blanket sweep of dot-files would risk deleting the user's own files, which is why I stay this narrow.

Smaller items. The settings write failure goes through gui::Diagnostic with the path and the system error text. It stays a diagnostic rather than a dialog, because saving will surface an unwritable folder anyway. VerbindeLokalisierung wires gui::SetTextLocalizer to LocalizationMode bit 2 and LocalizeString, next to the existing relocalize handler. After the first layout the window is kept on screen with a 450 by 450 minimum client area, and then laid out again.

The tests should cover the following. For the cleanup: exactly our names are removed, and in the right folder only. A wrong suffix length or stray characters, no leading dot, foreign names and directories are kept. A file locked by another running instance survives until the lock goes, and a symlink is never followed. For the assets: the prefetch and drop sets in each mode. For the fade: the empty background stays cached while the fade runs and is freed afterwards.